The dev server has no way to report two new kinds of connection loss. One is a quiet connection closed to free its slot for a newcomer when the server is at its connection limit. The other is a client dropped because it stopped reading an answer for too long. Operators checking the server's counters need to see how often each happens, kept apart from refusals and idle closes.

Today CounterSnapshot has counts for connections refused (over the limit, or no thread to serve them) and idle-closed (silent for the idle timeout). Counters has one recording method per count, each going through Update. The server is gaining two new ways to lose a connection. The thread pool gets an evicted callback next to opened, closed and refused. Answer sending can end with SendEnd::kUnread when the client takes nothing for too long. Lumping either into connections_refused or connections_idle_closed would hide which policy is acting. So each gets its own uint64_t field, connections_evicted and connections_unread_dropped, with short comments in the style of the others. Each also gets a matching method, ConnectionEvicted and ConnectionUnreadDropped, implemented like the existing ones. Widening the comment column means realigning the neighbouring fields and by_command, which is cosmetic.

The (name, value) list that PerformanceCheck reports probably needs the two new names, and that still needs a look. A test should check that an eviction bumps only connections_evicted and leaves connections_refused alone. It should also check that a client which stops reading bumps connections_unread_dropped exactly once per dropped connection.